The main window class does far too much today. It owns the beat engine, the practice clock and the mixer, along with all the key commands. It also handles quick-repeat detection, the running and export-busy flags, the mixer presets, the microphone mute, the side windows and the fonts. None of the practice logic can be driven or tested without building the whole window.

Separate the practice run from the window that shows it. The window should only display and ask, and the same behaviour should work from the keyboard, the menu, closing and export. The key behaviour should then be testable on its own.

Right now FormMain holds Metron, Clock and Volume directly. It also holds the Running and ExportBusy flags and the KeyStateRecord used for quick-repeat counting, plus RepeatInterval at 800 milliseconds. Beyond that it owns the command objects (Presets, TempoKeys, RhythmKeys, WaveExport, MixerClockKeys, Feedback), RhythmEntryText, the notebook and tempo-list windows, and micMutedAtStart. Its private section dispatches keys through CreateKeyCommands, RunKeyCommand and one handler per key group. Window work and engine work are tangled together in one class. The key-map tests can only reach the engine through the form, and the quick-repeat rules are tested through Qt key events.

I'll move the run itself into a PracticeSession class that needs no window. It will own the engine, the clock, the mixer, the key state, the command objects and the export-busy flag, and it will put the microphone mute back on End. The window keeps a single unique_ptr<PracticeSession> named Session. Whatever only a window can do the session asks of a SessionView interface, which FormMain implements privately next to CMetronomeEvents. That covers running a command guarded, showing help, the notebook, the tempo list and tempo growth, toggling the display mode, the rhythm entry dialog, the export notice, and delivering events during an export. The rhythm entry text becomes an in/out parameter of ShowRhythmEntry, so the form no longer carries RhythmEntryText. TempoPlus becomes static on the session. SetMixer and the repeat interval move there too.

I considered only splitting the key-command handlers into a helper that the form still owns. That would leave the engine and the flags on the window, and a test would still need a widget. An interface the session calls back through keeps the dependency one-way: the session knows nothing of Qt widgets. The session also gets a Surface for the clock face, so the clock can still draw through the window.

Two smaller pieces come out at the same time. The side windows move into a SideWindows member built from the message dialogs and the form. NoteBook() and ListTmps() keep their public names but forward to it, and closing with open notes presumably moves there as well. The font and label helpers leave the form's source for a WindowFonts header. The step-length constants such as ShowAheadFrames and the accelerando rates leave the form's source for a StepLength header. The form drops the includes it no longer uses, and ListenToFeedback hooks the window up to the session's CommandFeedback.

For edge cases, TakesCommands must turn keys, menu entries and close requests away while an export runs and after End, when Metron is null. MayClose must refuse while ExportBusy is set. End has to run once only, and later calls must do nothing, since a close can arrive after a session end or a signal. Ended() is true once Metron, Clock and Volume are all released. Start must connect the engine's events to the form and set the start values (no pause, tempo 120, the default rhythm, switched off), just as the form did before.

Tests that read form->Metron and form->Clock now go through form->Session. The quick-repeat chaining test (repeats within the interval chaining until another key or a pause) moves to a session-level test that calls KeyDown directly with controlled wall-clock times. I want it to pin down exactly where the 800-millisecond boundary falls. The form's tests keep checking routing: which key or menu entry reaches which command, plus the busy-export and close flows through the view interface.